On a machine without a working sound output, every audio block the DVR sends (one every 256 ms) tries to start the output again and pops another WAVEOUT error box. The failure should be reported once. Output should be retried only when the operator listens again or a new DVR session begins.

Today ReceiveAudio calls soundOut_.Start(nullptr) whenever the speaker queue holds at least kPlayAtBlocks blocks, and it ignores the result. Start shows the WAVEOUT box when open or queueing fails, so with a broken device every incoming block brings a fresh box and a fresh open. I will keep an atomic outputFailed_ flag and skip the start while it is set. Start can also return false because the output is already running, so I set the flag only when Start fails and soundOut_.Running() is still false afterwards. That keeps a running output from being treated as failed.

Two events clear the flag. One is SetMute(0), which therefore moves out of line. The other is a new SessionStarted hook, and its caller still needs wiring. A test should check that 60 blocks give one box and one open, and that each listen-again or new session gives exactly one more. It should also cover a device that opens but fails to queue: one box, the device closed, and the output not running. Finally, a working device should start on the next block once the operator listens again.